The session tests each build their own simulated instrument bench by hand. Every test class starts a simulator thread, checks that it came up, builds the device list, points the D-Bus system bus at a dead path, resets Wrenbox and CounterTimer shared state, captures the log, and then tears all of it down in the right order. The calculation runner and readings recorder tests repeat this almost line for line, and they already differ in small ways, such as the device name. I want one shared way to set up and tear down a simulated bench, so each test states only what it needs and cannot miss a reset.

At present TestCalculationRunner owns a TestLog, a std::unique_ptr<SimulatorThread> and the session. Its Connected() helper creates the simulator, calls Start() and aborts with qFatal if the returned path is empty. It builds an InstrumentSession whose device lister returns a single VendorDevice named "Wrenbox Simulator" on the simulator's slave path, then connects to the path that Start() returned. init() resets Wrenbox::ResetSharedState() and CounterTimer::ResetGoodFrequencyCount() and creates the log. cleanup() has to stop the simulator before dropping it. TestReadingsRecorder does almost the same thing, but it names its device "sim" and lists it on the path that Start() returned. The two copies have already started to drift apart.

I plan to move all of this into a SimulatedBench fixture. Its constructor does the shared-state resets and starts log capture, and IsValid() covers what TestLog::IsValid() checked before. AddSimulator(options) starts a simulator and returns a non-owning pointer. Devices() lists everything the bench has started, and LogLines() replaces mLog->Messages(). A static AvoidSystemBus() holds the DBUS_SYSTEM_BUS_ADDRESS override. I prefer this to a shared base class or a free helper. A fixture object has a lifetime I can reset in cleanup(), and resetting it stops every simulator it owns, so tests no longer have to remember the order of Stop() and reset(). A bench that can hold several simulators also leaves room for tests with more than one device, which a single-simulator helper would not.

With the bench owning the simulators, mSim becomes a raw pointer. cleanup() must reset mSession first, because the session may still talk to the port. Then it resets the bench and clears mSim so no dangling pointer survives into the next test. Connected() now connects through mSim->SlavePath(). I need to confirm that the session accepts a slave path the same way it accepted the path from Start(), and that Devices() reports that same path so the session's lookup matches. The qFatal on a failed start moves into the bench. I still need to check how AddSimulator reports a failed start. Preferences and the temporary folder stay under the test's own control.

Both test files switch over together. The damaged-entry check should still find exactly one line that mentions SIM0001 and "damaged", which confirms that LogLines() captures the same messages the old log did. The remaining tests should still pass unchanged. That shows the bench resets shared state between tests as init() did before.